The fuzz target for the settings reader assumes every file it is given is read, and it always compares the result against Qt's own INI reader. Qt's reader trusts the counts a "@Variant(...)" value declares and decodes any kind of value it can name. A few bytes claiming millions of list items can exhaust memory inside the oracle itself, and now that our reader refuses such files the target would abort on a correct refusal. The target should accept a refusal only where the value really is one to refuse. It should never run Qt's reader on such a value. It should also check that what our writer writes reads back the same through both readers.

Today the harness calls IniFile::read in both encodings the program reads settings in, with no codec and with "UTF-8", and aborts unless the result is Read. It then compares the values with IniOracle::qtReading of the same bytes. For comments it calls IniFile::parse(bytes, nullptr, &comments). For the writer check it parses the bytes again, normalizes the keys, formats them, and compares the result byte for byte with IniOracle::qtWriting. Every step assumes the reader takes any bytes and that running Qt's reader on fuzzed bytes is harmless.

Neither holds any longer. Qt's data-stream decoding of "@Variant" reserves room for as many items as a list claims, so a small input can make the oracle allocate far more than the input holds. The reader now judges a value's stream shape first and refuses the whole file when the shape is not whole or is of no kind the program writes. IniFile::parse changes with this: it returns whether the bytes were taken whole, it fills values through a pointer, it takes a codec, and comments move to a later argument. The harness has to follow that signature, and its expectation of Read has to become "Read exactly when parse takes the bytes whole, Unreadable otherwise". The keys from read and from parse must also match, so the two entry points cannot drift apart.

The comparison with Qt moves into a single IniOracle::agreement(bytes, codec, folder, out). It owns both halves of the rule: a refusal is allowed only where IniOracle::refusal says the value is one to refuse, and Qt's reader is run only on the values that are not. This has to live in the oracle. If the harness checked first and then called qtReading, nothing would guard against the harness later reaching Qt's reader on a hostile value. In the no-codec pass agreement also hands back what was read, into `read`, so the writer check works from the values the program actually accepts rather than a second unchecked parse. What `read` holds after a refused file still needs a look; probably it stays empty and the writer check then covers an empty store.

The comments check only needs the comment list, but parse now requires somewhere to put values, so a throwaway Values object goes in. After the byte-for-byte writer comparison I add a round trip. parse of the written bytes must succeed, and its values must show no difference from qtReading of the same written bytes. That pins down that the writer never produces a value our reader would refuse, and that it is safe to give Qt's reader. The header comment needs rewording to state these promises.

What the fuzzer should pin down follows from this. A refusal is valid only when refusal agrees, and the reader and the parser agree on result and keys. Qt's reader never sees a value to refuse. The writer's output matches Qt's writer and reads back identically through both readers.